The fuzz target for ICE server text checks that the parsers never crash and that refusals never show what follows a "=", but it never checks how credentials are masked for the log. The masked text should split into the same number of tokens as the original, so the log still shows the text's shape.

Today the target feeds arbitrary bytes to the ICE parser. On a refusal, it aborts if any "=" in the reason is followed by something other than a quote or a dot. It then splits the text at the first line feed into a signal URL and a room. The credential mask now reads the text through the same split that the parser uses. It replaces the value of each credential key, and every token after one, with "***", and it keeps the separators. So one cheap invariant holds for any input: tokenizing the masked text yields as many tokens as tokenizing the original.

"***" is non-empty and holds no blank, tab, line feed or comma. A masked token therefore can never vanish or split in two, and two tokens can never merge. A comparison of counts catches an off-by-one in the copy offsets that merges or splits tokens without a reference implementation. The fuzzer cannot know which bytes are secret, so this count check fits it better than a search for leaks. The unit tests pin down exact masked outputs. Edge cases the fuzzer should reach include a bare "credential=" at the end, empty text, and carriage returns, which stay inside tokens. I also update the header comment to name the new property.